When the WAV output is started a second time, the new take goes to a numbered name next to the first, so the first take is kept. That only holds while the numbered name fits. If the first take's name is already at or near the 255-byte limit, adding the number makes a name no file can have. Shortening it carelessly can land on the first take's own name and replace it. I want such a numbered name cut short so it fits and never equals the first take's name. A console line should say where the take went and why.

The engine-output test for the WAV sink now covers one situation. It builds a single engine aimed at out.wav and plays a 0.3-second clip twice. Each start must be paced like a device: more than 0.27 s and less than 5 s. The first take must be in out.wav and the second in out-2.wav, each holding the clip from its first frame. Nothing covers a first take whose name leaves no room for a number. The name-shortening path the sink probably uses for that is untested from the engine side.

The problematic case is a first take named with 249 't' characters plus "-2.wav", which is exactly 255 bytes. Numbering it again makes the name 257 bytes. The obvious fix is to trim the stem until stem, number and extension fit. Trimming two bytes gives 249 't' plus "-2.wav", which is the first take's name, so the second take would silently replace the first. That is the failure this change is meant to rule out. The expected result is one byte shorter again: 248 't' plus "-2.wav". The sink must skip any shortened candidate that equals an earlier take's name. It must also print a line saying the take "is written to" that path because "its name is too long to take its number."

I want this checked through the engine, not only at the file layer. The user sees the whole path: configuration parsing, engine start, the sink choosing its file, and the take being readable afterwards. The audio-file tests already cover shortened visible names for a single take. They cannot show that a second start of the engine avoids the first take's name.

So I turn the test into a table of cases. Each case has a first name, an expected second name, and a description of the fault it guards against for SCOPED_TRACE. The existing out.wav / out-2.wav pair becomes the first row, and the long name becomes the second. Each case needs its own engine, because the configuration carries the target path. Attach and connect stay once per engine, and the timing and sample checks stay as they are inside the inner loop over the two takes. I also stop calling value() on the read result blindly. I assert that the read succeeded and stream the path, so a take written under an unexpected name fails with that name shown rather than crashing. I rename the channel index to ch, since c now names the case.

The console needs capturing across the whole test. I use the same capture helper the audio-file tests use. After both cases I expect the "too long to take its number" line for the path with the 254-byte name exactly once. The first case and the first take of the second case have names that fit, so they must not print it. Counting exactly one occurrence pins both that the line appears and that it is not repeated. On failure I print the captured text so the actual message can be seen.

The sink's numbering code has to change with this. When the numbered name would pass 255 bytes, it should shorten the stem and then check the candidate against names already used in this run. If there is a clash, it should shorten further. Then it logs the line in that wording. I still need to check how the sink remembers earlier takes' names and whether it shortens by bytes or by characters. With only ASCII 't' here the two agree, but a multibyte name would need cutting on a character boundary.